The full-slip results (largest shear and von Mises stress and their depths) change with whether the graph window is open and with its resolution, so the same contact reports different numbers depending on the window. The graph's contour grid also steps over the contact edge at some resolutions and misses the traction peak there. Results should always match the closed-window grid, and the graph should sample x = ±b exactly.

Today both calcFullSlipCirc and the line-contact calcFullSlip pick one grid. With the window closed it is 140 by 70 intervals over -b..b and 0..0.8 b. With the window open it is 456/resolution by half that, over ±1.101449 b and down to b. The maxima, their depths and the extremes text all come from whichever grid was used. At resolution 1 the edge lands on a grid point, 21 of the 456 intervals out. At resolution 2 it falls between two points, and the edge is where the traction stresses peak. I want one declaration of both grids in this header, shared by the point and line code. The results grid gets run every time and supplies the reported maxima and depths. When the window is open, the graph grid runs after it and supplies only the contour field and the extremes text. That costs a second pass when the window is open, but it is simpler than trying to reconcile two grids' maxima.

For the graph grid, I choose k intervals beyond each edge: the fewest that reach 76/69 b. I then stretch xEnd to b·nx/(nx−2k), so ±b fall on grid points at every resolution. If the grid is too coarse to leave a margin, k drops to 0 and the grid ends at the edges. Resolution 0 or below still fails when the window is open. The header comment has to say the depths always come from the results grid. Because xEnd now varies slightly with resolution, the contour read-out's start estimate (contourPointAt) probably needs a look. A test should sweep resolutions 1 to 3. At every pixel column, in four rows, the read-out should find the same point as a linear search from the first point.